Classifying each 64-byte block of path text into digits, points, signs, letters, exponent letters, separators and other characters is on the hot path of path parsing. Every byte of every path passes through it. Today it always runs the 16-byte SSE2 routine on x86, even on machines that could handle 32 bytes at a time. We want it to use wider vector instructions when the running processor has them, chosen at run time so one binary still runs on older CPUs. The resulting bitmasks must stay bit-for-bit identical to today's on every path.

Right now the PathBytes constructor does the whole classification inline. If valid is zero or less it returns at once. Otherwise, under __SSE2__, it loads four 16-byte chunks and compares them against ranges and single characters. It folds letters to lower case by OR-ing in 0x20, turns each comparison into bits with _mm_movemask_epi8 and shifts those into the 64-bit masks. Without SSE2 it loops over the 64 bytes with isDigit, isLetter and isSpace. It then masks the digits, points, signs, letters and exponents with the inside mask taken from valid. Finally it computes other as inside with every classified bit, separators included, cleared. The separators mask is a local and never becomes a member.

The need is throughput. That loop runs over every byte of every path. On x86-64 most machines have AVX2, which can do the same work in two 32-byte iterations. I can't just compile the whole file with -mavx2, because the binary has to run on CPUs without it. So the AVX2 code has to live in functions marked with __attribute__((target("avx2"))) and be picked at run time with __builtin_cpu_supports("avx2"). I'll cache that result in a function-local static so the check costs one load after the first call. The guard is __x86_64__ together with GCC or Clang, since those attributes and builtins are what I depend on. That means including <immintrin.h> under the same condition.

Lambdas with AVX2 intrinsics inside a target-attributed function are risky: the lambda body may not inherit the target attribute, and GCC refuses to inline intrinsics across a target mismatch. So the helpers avx2Bits, avx2Is and avx2Within become small named functions, each carrying the attribute. To keep the three paths symmetric, I'll move each one into its own free function that fills a plain ByteKinds struct: kindsAvx2, kindsSse2, and kindsPlain, the last only when SSE2 is absent. The constructor then picks one with an if/else that reaches across the preprocessor branches. After that it masks with inside and computes other from kinds.separators, which keeps separators out of PathBytes just as before.

AVX2 has no _mm256_cmplt_epi8, so for the upper bound I'll write cmpgt with the operands swapped. The comparisons are signed, as they are in SSE2. Bytes of 0x80 and above are negative and fall outside every range, and OR-ing 0x20 into them keeps them negative. So non-ASCII still lands in other. The lowercase fold also maps '@' to '`' and '[' through '_' to '{' and '\x7f'. None of those fall within 'a' to 'z' or equal 'e', so letters and exponents come out the same in both vector paths. The loads still read a full 64 bytes past at whatever valid is. That matches today, so whatever guarantees the buffer padding must still hold, and I'd like to confirm that in the callers.

I'll also check that movemask of a 256-bit vector casts through uint before widening, so bit 31 doesn't sign-extend into the upper half. The shift of 32 for the second half is then correct. The SSE2 version needs the same cast, which it already has.

A test should feed the same inputs through both vector routines and compare every mask field by field. The inputs should cover every byte value 0 to 255 at every position in the block, along with valid values of 0, 1, 31, 32, 33, 63, 64 and above. Mixed strings like "1e-5,.3E+2\t" are worth including. Something should cover the plain path too, perhaps in a non-SSE2 build. On an AVX2 machine the dispatch should be exercised at least once, and the cached flag must not change the results.